The application switcher's menu item builds, holds and runs its whole settings pane itself. Every widget pointer, accessor, slot, drop handler and table lookup sits on the item class, so its header is cluttered and the pane cannot be reasoned about or tested alone. I want the settings pane split into a class of its own that the item creates when first asked and keeps. The item should only be told about changes it must act on, such as display mode and desktop cover. Behaviour seen by the user must stay the same.

Right now the item carries the settings UI directly. It holds mPrefsView and mPrefsHideOptionsView and deletes both in its destructor. Its header forward-declares a long run of Qt widget classes and exposes loadPrefsNibIfNeeded, hideOptionsView, the prefs* slots, the drop handlers and a getter for every checkbox and table. The building code lives in a separate settings source that defines everything as VEApplicationSwitcherMenuItem members. The constructor also contains an inline branch on mHideDesktopColor: if a color is set, the blocker window gets that color and setDrawsDesktopImage(false); otherwise it gets the default color and draws the desktop image.

I'll move the settings source to a VEApplicationSwitcherPrefsPane widget that takes the item in its constructor and builds itself there. The item keeps a guarded pointer mPrefsPane. prefsPane() builds it lazily, and preferencesView() calls refresh() on it before returning it, so the controls show current state each time the window asks. The item's destructor deletes the pane, and the pane's destructor deletes mPrefsHideOptionsView. Deleting directly is needed because the preferences window may have reparented the pane, and the hide toggle's pane may have borrowed the cover options view. Parent-based cleanup therefore can't be trusted. QPointer keeps both deletes harmless if something else already destroyed the widget.

The pane can no longer write the item's private members, so the item needs narrow entry points. setShowsIconAndText stores the two flags and calls refreshStripDisplay with mSavedAppDict. setDesktopCover stores mHideDesktop and the optional color, then reapplies the cover. Applying the color is now needed in both the constructor and setDesktopCover, so I'll pull it into applyCoverColor using value_or on the default color, with the desktop image drawn exactly when no color is set. That matches the old branch. After recoloring I call update() on the desktop view so the change shows at once. One edge case matters when rerunning the cover rule: while the user is in settings, the preferences window is frontmost. The old toggle path uses frontApplication(true), but here I'll ask VEWorkspace for currentVisibleApplication and pass isFinder(pathOf(front)) to applyDesktopCoverRule. Otherwise the cover could be judged against the wrong application.

Some helpers move or lose their need. listForTable goes away from the item. pathOfSaved and the QFileInfo folder scan in the settings source are no longer needed. applicationsFolder now asks VEOpenPanel and falls back to the home directory when the answer is empty. The pane has to reach the lists and the other settings through item accessors or setters. I still need to check that every former direct write, such as the sort, dim, large-icon and auto-hide lists, has a public path, and that the hide toggle's menu item now asks prefsPane() for the cover options instead of the removed hideOptionsView on the item.

Tests should confirm several things. Repeated preferencesView calls return the same pane, refreshed each time. Destroying the item while the pane and the cover options are reparented elsewhere doesn't crash or leak. setDesktopCover with and without a color sets the blocker's background and desktop-image drawing as before. Changing the icon and text options redraws the strip title from the saved application.